After a collection frees a lot of memory, the process keeps its resident size near the earlier peak, because the freed blocks stay with the C library instead of going back to the system. A program that once held a large structure and then dropped it still looks large from outside. Once a collection has released a substantial amount, the process footprint should shrink.

Today pool_alloc counts each block in used_bytes, and pool_free subtracts it and calls free. Nothing asks the C library to give freed pages back. When the garbage collector sweeps and release_free_segments drops segments, our own accounting goes down, but the allocator keeps the memory cached. That cache can later be reused for a different size class, for example strings after nodes. Meanwhile the OS still sees the old peak. On glibc, malloc_trim(0) returns free pages to the system. I guard the header and the call with __GLIBC__ so other platforms still build and simply skip the trim.

Calling malloc_trim after every collection would cost too much, since it walks the arenas. I track a high-water mark, peak_since_trim, updated in pool_alloc, and trim only when the gap between that peak and current usage reaches a threshold. The threshold is an eighth of heap_limit, or 64 MiB when there is no limit. After a trim the peak resets to current usage. The function also refreshes the peak itself, so a stale peak never makes the subtraction go negative.

It has to be called from release_free_segments, and from collect_garbage_keeping only when segments are not kept. A keep_segments collection keeps its memory anyway. A test should allocate well past the threshold, drop it, collect, and check that a second collection does not trim again until usage climbs back.